Integer keys that have no range of their own wrap silently today: "n=4294967297" reads as 1 and "n=4294967295" as -1, so a mistyped or oversized number quietly becomes a different, valid-looking value. Such a number should be refused, on every build, while anything a 32-bit int holds still reads as before. Separately, only a word beginning "password=" is treated as a password today. Any key should be able to carry a secret mark, so that the word holding it is masked wherever command words are shown. Its text should also be wiped from memory when the value is read again or goes away.

Today `Parse` handles `ArgKind::Int` in two ways. With a range, `ParseDecimal` supplies the exact 64-bit value, and it must fit and lie inside `min`..`max`. Without a range, the low 32 bits are kept, the way the shell always read integers. So a huge number like "99999999999999999999" reads Ok as -1, and a port or controller number can land on something entirely different from what was typed. The existing test table pins that wrapping down, so it has to be rewritten.

I could give every spec an explicit range, but that is easy to forget for the next key added. I'd rather make "no range" mean a default range. `Parse` will take `INT32_MIN`..`INT32_MAX` when `HasRange` is false and reject anything outside it, or anything that does not fit 64 bits. That lets me drop the low-32 output of `ParseDecimal` entirely. Some callers only want to know whether a word is a number at all and then check bounds themselves. For them I'll add a helper spec whose min is `kArgNoMin + 1`. That makes `HasRange` true, so every 64-bit number reads Ok. `ReadPort` and the controller-number readers should then take their values through specs instead of from `GetArgIntValue`, so a wrapped value can never address another port or controller.

The tests should pin the edges exactly. `INT32_MAX` and `INT32_MIN` are accepted. 2147483648, 4294967295 and 4294967297 are Bad, as is -4294967295, which the old low-32 rule would have read as 1. A number too large for 64 bits is Bad as well.

For secrets, the current check is a hard-coded prefix test for "password=". I'll add a `secret` flag on `ArgSpec` and a table query that tells whether a word carries a key marked secret. The match must be the key followed directly by '='. So "passwordx=1" is not secret, a bare "password" without '=' is not, and "Password=x" is not either, because the comparison is case-sensitive. A table with no marked key never reports a word as secret. The routine that decides which words to mask then asks the tables of the command the line names, with an ambiguous line consulting every table.

Wiping the text means the value can no longer be a plain aggregate. `ArgValue` gets a destructor, and a `WipeText` that resizes the string to its capacity, overwrites every byte, then clears it. `Parse` calls it before assigning a fresh value, because assignment alone might reuse or free the buffer without overwriting it. The test should use a secret long enough to sit outside any short-string buffer. It then remembers the data pointer and capacity, wipes, and checks three things: the string is empty, the pointer is unchanged (clear keeps the allocation), and the whole capacity reads back as zero bytes.